Replaced audio previews are held until the audio thread finishes another block. When no audio stream is running, no block ever finishes, so every replaced preview buffer stays in memory indefinitely. Starting previews repeatedly with no output device then piles up whole sample buffers. Replaced previews should be freed at once whenever no mix block is under way.

Today a replaced preview goes into previewRetired with a blockMark taken from blocksFinished after the pointer swap. CollectRetiredPreviews frees an entry only once blocksFinished exceeds that mark. That is right while the stream runs, but with no stream the count never moves, and the retired list grows with every StartPreview. I want a second counter, blocksStarted, which MixPlaybackBlock bumps before it reads the preview. When the two counts are equal, no block is inside the mixer, so every retired buffer can go. A block that begins later loads only the published pointer. For that argument to hold, the preview store, the preview load in AddPreview and the two count loads must be sequentially consistent, not plain acquire/release. The collector loads started before finished.

In the existing test, the test now has to raise blocksStarted first to simulate a block in flight, so that the old path is still exercised. A new test should call StartPreview many times with no blocks run at all. It should check that previewRetired stays empty and that preview equals previewOwned.